When a run of the emulated host ends, scripts still alive are deleted without any checks. Their libraries are loaded and unloaded with nobody watching the static initializers and destructors. A script thread that outlives its script's life can still reach a link that is gone, or use the host's state from the wrong thread. Unloading should be watched the way a handler is, so that a hang or crash while loading or unloading is reported and never passes as a run that ended well. Late calls through a script's links should be refused and reported, and must not crash.

Today the destructor of emulated_host just walks the slots and deletes any live script inside a try/catch. The libraries then go whenever their shared pointers drop, and no record entry surrounds that. Each slot holds a single link, so when a script is destroyed and re-created, its old link presumably dies with the old life. A thread the script started can then call into freed memory. I want the slot to keep its earlier links in a `retired` vector beside the present one. I also want a public `unload()`, to be called after finish(), that does the work the destructor did. It should delete any leftover scripts between the link's enter and leave. It should close every link and park the closed links for the life of the process instead of freeing them. Finally it should unload the libraries with each one watched by the recorder. The destructor then calls `unload()` instead of walking the slots itself.

I considered having the links mark themselves and be freed later. That doesn't work, because no point is ever known at which a stray thread is finished with them, so leaking a few words per link is the honest choice. The refusals happen on arbitrary threads, so the host reports them on its own thread. A private `noticeRefused()` does this after each call, when leaving. Tests should pin down three things: a call from a foreign thread is refused and reported; a call after destroy is refused; and a library whose static destructor hangs shows up as unloading, not as success.